The record panel shows a record line but never says which file it came from, and the findings and reconciliation panels have the same gap. Each panel should show the file its content belongs to, so that someone working with several files always knows which one they are looking at.

Right now RecordPanel::showLine receives the path of the file whose line it displays, and the panel only uses it to fill the fields table and the context view. The path is then thrown away. So neither the user nor the main window can later tell which file the shown record belongs to. The findings and reconciliation panels have no origin display either. I want one shared widget, an OriginBar, placed at the top of each panel's layout, rather than three hand-rolled labels. That keeps the look and behaviour identical across the panels.

In the record panel header, I forward-declare OriginBar and expose it through origin(). I also store the path in shownPath_, exposed by shownPath(). The main window can use that to fill the bar and compare it against the current file, probably with a filesystem-equivalence check. shownPath_ stays empty until the first line is shown, and the bar should cope with that. In the .cpp file, origin_ is constructed in the initializer list and added first to the layout, and showLine records the path before it does anything else. A test should check that shownPath() is empty on a fresh panel and matches the path after showLine, and that origin() is non-null and sits first in the layout.